Each fuzz target sets up its own temporary folder, points the terminal root at it and writes the input bytes there, all with slightly different copies of the same code. The wave-file target should stop carrying its own version and use the shared fuzz setup the other targets now use. That way every target sandboxes the same way and a fix to that setup reaches all of them.

Today the wave fuzzer has a local MakeRoot. It creates a folder under the temp directory with mkdtemp, aborting if that fails. It calls Platform::SetTerminalRoot on that folder and switches on the manual clock at 1000. On every input it then writes the bytes to in.wav under that root through an ofstream. The zip and data-file targets carried near-identical MakeRoot copies, and they have moved to a shared FuzzRoot header. So this target should drop its copy, include that header and write the input with VekFuzz::WriteInput("in.wav", data, size). That call returns the path Capture later uses.

The one thing MakeRoot did that is specific to this target is the manual clock. The shared setup probably should not force a clock on targets that don't want one. So I keep UseManualClock(1000) here, run once through a function-local static initialised by a lambda, which matches the old one-time behaviour. The open call still names L"\\in.wav", so WriteInput must put the file at the terminal root. That is worth checking in the shared helper. A test should confirm that a sample wav still opens and captures, and that repeated inputs overwrite the file rather than append to it.